When a different trader's wares fill the shop window while it is already open, the list keeps the scroll offset from the previous shop. The player then sees the new stock scrolled partway down. The list should start at the top whenever the window is showing a different shop's stock, just as it does when the window first opens.

Right now oneWindowAtATime resets shopScroll only when the shop window goes from closed to open, that is, when it appears in the "opened" slot. openShop(n) can be called while shopOpen is already true. It swaps in shopStock and shopTitle for another trader, but nothing notices the switch, so the old scroll offset survives. Comparing the stock vectors or the title strings to detect a switch would be clumsy and unreliable. Two traders could probably share a title or have matching stock. A plain integer that records which ShopId the window currently holds is cheaper and exact. So I keep shopShown next to shopTitle, set it in openShop after clamping, reset it to SHOP_MARLO in resetTradeWindows, and declare it extern in the header.

The frame code then remembers shopSeen, set to -1 whenever the shop is closed. It resets the scroll when the shop is open and either wasn't open last look or shopShown differs from shopSeen. A test should pin three cases: reopening the same shop after closing it still resets the scroll, switching traders while the window stays open resets it, and scrolling within one shop over several frames does not.